In the mail account setup dialog, the server key is hard to read. It sits in a narrow field that it shares with the Check Key and Forget Key buttons, so a long key is cut off. When an account is loaded, the visible part may not be the start of the key. The explanatory label sits on a row of its own. The key should get the full width of the form and show from its beginning, with the buttons and the explanation together beneath it. The empty placeholder should read more naturally.

Right now the "Server key:" form row is a horizontal layout. The read-only txtServerKey takes stretch 1, and cmdCheckServerKey and cmdForgetServerKey sit beside it, so a long key fingerprint gets only what is left after the two buttons. lblServerKey has its own unlabeled row below. In load(), setText on txtServerKey probably leaves the cursor at the end of the text, so a key too long for the field shows its tail rather than its beginning. Users compare keys with the one the delivery messages give. Those messages are being reworded elsewhere so that the key appears early in the sentence. So the dialog should also make the start of the key easy to see.

I will give txtServerKey its own labeled form row so it spans the field column. The two buttons and lblServerKey go into one horizontal row beneath it, with the label taking the stretch so it fills the space after the buttons. That neither removes a row nor adds one. After setText in load() I call setCursorPosition(0) so the field scrolls to the start of the key. An empty key just shows the placeholder. I am rewording the placeholder from "must verify" to "is checked", which reads more naturally when no key is accepted.

The connections for the two buttons stay as they are. Any code that shows, hides or enables these widgets works on the widgets themselves, not on the layout, so it should be unaffected, though it is worth a quick look. This is layout only, so a test needs little. At most it should pin that a loaded account's key shows from position 0.